The controller state of the Sorimath program keeps its on/off settings (the checker-screen switch, the running searches, the single-line candidate list, the blinking label) as plain integers. The validation result and warning are likewise bare numbers, with 10 meaning a complete hypercube. The code and tests are hard to read and easy to get wrong. Make these settings read as yes/no and the verdict read by name, with no change in behaviour.

Today SorimathState has int fields hyperDone, doSearch, scand, scane, eSet, headings and searching, used only as 0 and 1. The comments spell out what 1 means, for example "0 edit screen, 1 checker screen". The verdict is compared as state.good == 10 in verifyAndComplete, and applyKey resets good and warning to 0. I am turning the flag fields into bools. Since the hypercube side probably declares Verdict and Warning enums, I am bringing them into the sorimath namespace with using-declarations so the code can say Verdict::complete and Verdict::none. That beats local constants, because the meaning should belong to the type and not be a number repeated at each use. scantActive and scanpActive stay ints because they have three states (off, slow, fast). The type, subType and slide fields are real numbers, so they stay as they are.

Every writer has to change with it. showOpenedHypercube sets the flags to false and hyperDone to true, and verifyAndComplete sets hyperDone to true. Any other code that does arithmetic on these fields, such as flipping searching each frame, probably needs a look. The tests for opening a file and for the checker now assert EXPECT_TRUE or EXPECT_FALSE on hyperDone. They compare good against Verdict::complete. This pins down that opening a saved file, or verifying 25 valid rows, reaches the checker screen with a complete verdict. A file that fails to read leaves hyperDone false.